Today the module connection can only be opened in command mode. After passing the greeting and password it always sends "$$$", so a caller who wants to talk to the device behind the serial link cannot get a connection that is still carrying serial data. It also has no way to see what the module said while the connection was being opened. I want three things: a way to open the connection that stops right after the password; the greeting and password answer kept for the caller to inspect; and a way to take over the open socket. For that opening, the password must not leave a stray LF at the device.

Right now openCommandMode does everything itself. It clears openFailure and calls greet, which connects and leaves the greeting in the reply buffer. It then runs the password loop, which calls answerPassword and asks via askPasswordAgain after each refusal. After that it pauses, sends "$$$" with sendLine and waits for an answer. answerPassword always ends the password with CR LF. The greeting and the password reply only pass through the reply buffer, and the next receive overwrites them.

I plan to split the opening at the point where the password is passed, and put that shared part into a private openPastPassword. openCommandMode will call it and then do its command mode steps. The new openDataMode will call it and stop. The line end becomes a parameter of answerPassword, which needs a second sendLine overload that takes the ending. Command mode keeps CR LF. Data mode uses CR alone, because once the password is accepted every byte goes to the serial port, and the LF would reach the device. I'd rather keep the one password loop, with its refusal and noPrompt handling, than copy it into a second opener.

To record what was heard, I'll add a QByteArray field. openPastPassword clears it at the start. greet sets it from the reply and clears it again on the path where no greeting came and it reconnects. answerPassword appends the module's answer. releaseSocket hands the descriptor to the caller and marks the connection closed without closing the socket, returning -1 when nothing is open. Tests should check four things: data mode sends the password with CR and never sends "$$$"; command mode still sends CR LF; the heard data holds the greeting plus the password reply, or is empty when there was no greeting; and after releaseSocket the socket is still usable while the connection reports closed.